When design is started on an empty rectangular section with zero moment, the user gets a depth-adjustment message on top of the "Momento sollecitante nullo!!" warning. Only the nil-moment warning should appear, once, because there is nothing to design without a moment.

DistanzaFerriCalcola computes c from half the largest bar diameter, the design cover and, when stirrups are present, their diameter. If 3·c exceeds AltezzaSezione, it rounds the depth up to 3·c and writes it back into txtSez, probably with a message starting "L'altezza". On an empty section that happens even when the governing moment is zero. That moment is AzioneMx[0] for TipoVerificaProgetto 0 and AzioneMx[1] otherwise. The nil-moment warning is shown too, so the user sees two notices for one real problem.

I'll make the depth raise conditional on that moment being nonzero and leave the rest unchanged, including the ValoreInDigitazione early return. I won't suppress the message elsewhere, because raising depth for a design that cannot happen is wrong in its own right. The test should trigger mnu_Progetto on the empty form and check that the message box count stays the same, that the last message is the nil-moment text, and that no message starting "L'altezza" appears. The existing check that txtSez ends up positive stays in the test.